Several source files don't follow the project's uniform layout. Some lines run past the agreed width, wrapping is inconsistent, and access specifiers are placed unevenly. Bring the code into one consistent, formatter-clean style so that later diffs and reviews show only real changes. Runtime behaviour and every message text must stay exactly the same.

In this file, three log_message calls exceed the line width the rest of the project now keeps to. Two sit in configure_code_space and report a missing program memory start or size. The third is the "No target VDD found" notice in probe_device. They exceed the width because the module, function name and format string are all packed onto the first line. I want the layout a formatter would settle on, so it stays stable when the formatter is re-run. That layout keeps the level, code, kModule and function name on the opening line and moves the format string, plus the device argument where there is one, to a continuation line. Shortening the messages would also fit the width, but the log text is user-visible and must not change, so I only rewrap.

The same pass has to cover other files too: the usage and help strings, the log_message declaration, the device-name scan, and the indentation of public and private in ReadOutFile. Otherwise the tree stays inconsistent. Nothing semantic moves. The concatenated string literals must produce identical text, including where the default config path splices in. A check should confirm the build is unchanged and a formatter dry run reports nothing left to do.